On the story picture where the stolen time is carried away, the thieves are plain purple dome shapes with a dot for an eye. They don't look like any creature the player meets in the game. The scene should instead show the real umbrella youkai from the ordinary stages carrying off the hourglass, with a wisp nearby lighting the way. That way the illustration matches the sprites the player will actually fight.

In the page's case, StoryPicture currently draws an hourglass at (190, 50) rotated by 0.5. Next to it, a loop draws three "umbrella silhouettes": each is a closed curve filled with Hex(0x6A3A8A) and outlined in kInk, with a kPaper ellipse for an eye. These shapes are drawn inline and have no connection to the stage enemy art. The enemy drawing routines such as Walker and Wisp sit in an anonymous namespace in another file, so this file can't reach them. I'll add a small public entry point, DrawYoukai(canvas, kind, frame), declared in the shared header. It draws one youkai at the current cairo transform: kind 1 is the umbrella walker in a 48 x 48 box, and kind 4 falls through to the wisp. This reuses the real sprites rather than copying their geometry into the illustration.

Here, each of the three walkers gets its own cairo_save, then translate and scale from a small table of positions and scales between 1.3 and 1.7. Each one passes i as its frame, so the poses differ. The wisp goes at (40, 110) at 1.4 scale. The sprites are larger than the old silhouettes, so I move the hourglass to (215, 150), which should put it among the walkers. Every save needs a matching restore so the transforms don't leak into later drawing. A test should render this page and check that the sprites stay inside the picture, and that the walker at (214, 104) with scale 1.7 doesn't cover the hourglass.